When a band can never fit, such as a component taller than the page body or a footer taller than the page, the report keeps sending empty pages. Only one narrow case is caught today. After a few pages in a row that place nothing still to print, every such report should stop with "Band height cannot exceed page height."

Today each band engine keeps its own FEmptyPages counter. In TppBandEngine::Generate, checkEmptyPage counts a page when the band printed nothing in any instance, is visible, is out of space, and the engine has not started the page. It throws EPrintError(ppLoadStr(44)) after MaxEmptyPages. That only sees one band running out of room at the top of an empty page. A single band cannot tell whether the report as a whole is stuck. A footer taller than the page, or a component taller than the body, can leave every page where the previous one ended without meeting those conditions.

So I am moving the check to TppEngine. At generatePage I record a mark of where generation stands: band list and index, data traversal flags, pipeline record numbers, and each band's resume state and cached count. finishPage compares against that mark and counts consecutive unchanged pages. The count resets when a page is not the one right after FLastPageGenerated, so regenerating a cached page does not count as stuck, and init resets it too. Then the band-side counter, its Init reset, the helper, PrintedInInstance and the ppLanguage include go. Tests should show that an oversized band and an oversized footer each raise the error after three empty pages, and that a band which overflows to the next page once does not.